The service dies when it receives a stray signal such as SIGHUP, SIGALRM or a real-time signal. Today only SIGPIPE is ignored, so any other signal whose default action is to terminate takes the main process down and leaves its workers orphaned. The service should stop only on SIGTERM or SIGINT. The pause and continue signals must keep working, and every other terminating signal should be ignored. Crashes must still be reported as crashes. The usage text should state this behaviour.

Right now ServiceMain blocks SIGTERM, SIGINT, the pause signal and the continue signal into `controls` so the dispatcher can wait on them. It also calls `std::signal(SIGPIPE, SIG_IGN)`. Every other signal keeps its default action, and for most of them that action is to terminate. A SIGHUP sent by an admin or a tool, a leftover alarm, or a real-time signal kills the main process without any cleanup, and the workers are left running with no supervisor.

I'll replace the single SIGPIPE line with a loop over 1..NSIG-1 that sets SIG_IGN on everything except a few groups. The first group is signals that cannot or should not be touched: SIGKILL, SIGSTOP, SIGCHLD and SIGCONT. Ignoring SIGCHLD would probably change how children are reaped, and ignoring SIGCONT does no good. The second group is the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS, which stay at their defaults so the crash handler still sees them. The last group is any signal already in `controls`, because those are blocked and consumed by RunDispatcher. I could list a handful of signals one by one, but that misses the real-time range and anything platform-specific, so I'll use a blacklist over the whole range. glibc refuses a few reserved real-time signals, and `std::signal` just returns an error for those, which is harmless, so I'll discard the return value.

Ignored dispositions carry over across exec, so I still need to check that worker spawning resets every signal to its default. The comment relies on that. The usage text gets a line saying SIGTERM and SIGINT stop the service and everything else is ignored. A test should send SIGHUP and a real-time signal to the service and confirm it keeps running. It should also check that SIGTERM still stops it cleanly and that the pause and continue signals still work.